When a message fails to send, the page only gets a thrown error and the user sees no explanation in the app. Failures on the message write path should instead reach the user as a dialog with a title, text, a confirm button and, where it applies, a cancel button. Dialogs open one at a time and should not outlive the session that raised them.

The app view model's snapshot today gathers startup state, navigation, settings and the current user. It recomputes when those stores notify through `changed`. The message write path is moving out of `ClientViews::sendMessage` into a shared action layer, and that layer reports what went wrong by pushing dialogs into a store on the core. The view model has no way to surface them yet. So I subscribe the view model to `core.dialogs()` with the same `changed` callback it uses for the other stores, and I put the first dialog of the list under a `dialog` key in the snapshot. I probably need to confirm in the store that the front entry is the oldest. I show only one dialog rather than the whole list, so the page renders a single modal and the next one appears once the current one is answered. The entry carries `id` so the page can answer it. It also carries `title`, `text` and `confirm`. `cancel` appears only when `cancelText` is set, which tells the page whether to draw a second button.

A test should check three things. With no dialogs, the `dialog` key is absent. With two queued, only the first appears, with `cancel` omitted when there is no cancel text. Clearing the store on session cleanup should drop the key and trigger a re-render.